Rendering always sends the plugin its time in seconds, FFGL's unit. Some hosts, such as Resolume and ffmpeg's frei0r filter, send milliseconds instead. So a plugin written for those hosts animates a thousand times too slowly when rendered here. Users need a way to choose milliseconds, with seconds kept as the default.

RunFrames walks the frame times in seconds. For each time it computes the beat phase through BarPhase(time, bpm), calls instance.SetTime(time), builds the picture with source(time), and passes time to the sink. The only thing that depends on the host's unit is the value handed to SetTime. So I scale just that call by a new hostUnitsPerSecond factor and leave the beat phase, the source and the sink working in real seconds. Scaling the whole times vector before the loop would be the wrong fix, because it would also skew the bar phase, the frames produced and anything the sink records or labels.

The new parameter defaults to 1.0, so existing callers and the header's default behaviour stay as they are. The header comment needs updating to say what the unit means. RenderSettings carries the factor, and Render passes it through. The render command gets a --host-time option restricted to s or ms, where ms maps to 1000. A test should pin down that SetTime receives time multiplied by 1000 under ms while the beat phase is unchanged, and that the default still sends plain seconds.